On the F14 sheet, a user can type free text into the 躯体図 (finish) box instead of picking an item, which leaves the box with no selection. What OK should do then is not pinned down. It should keep every value on the general page as the sheet set it, report no error, and not pick up other edits such as a new Ｈ.

The general page already has a rule for a stored value it cannot show. Set-up stops at that value, the rest of the page stays as the template made it, and OK takes back only what was set up. A 躯体図 box holding typed text is a similar case: there is no selected index to map back to a finish, so the page cannot say which finish the user means. I want OK to treat that the same careful way and leave the page's values alone. Taking the edits partly, or reading a missing selection as some index, would not fit that rule.

The test I am adding pins this down on F14. It sets Ｈ to 1400, types "xyz" into 躯体図, then presses OK. It expects GUIRET_OK, no errors from the driver, m_strH still "1300" and m_nLWin still 3, the values the sheet put there. I still need to check how the OK path handles the missing selection so that this holds.